Each cell of a book's rows always holds the same fixed number of positions, so readers cannot widen or narrow their eye span. The Appearance window should offer a span of 16, 24, 32 or 40 positions, remember the choice, and lay books out with it.

Today the appearance header defines `Appearance` with only a page and a face. The row building in the reading window, both `RowStream` in `readAsItIsLaidOut` and `buildRows` in `buildBigBook`, is given no cell length, so it probably falls back to whatever default the row builder carries. The window's design span is 24. I want the span to sit beside page and face in `Appearance`, limited to the four permitted values with 24 as the default. Settings can hold anything, so `spanFrom` maps an unknown value (including the 0 that comes from a missing key) back to `DesignSpan`. The row builder counts a cell as its positions plus a final space, so `cellLengthOf` returns the span plus one rather than making each caller add it.

The settings need a new `appearance/span` key. It should be written only when it differs from what was saved, with the design span as the default, and it has to appear in `choices()`. The Appearance window needs four radio buttons, and the window grows wider to fit them. A test should pin down three things: `spanFrom` returns the four spans unchanged, it turns 0 and other values into 24, and `cellLengthOf(24)` is 25. Whether books already laid out are rebuilt after the span changes still needs a look.